The channel-name dialogs (TfmChNameList, TfmChannelName) can only be built over the main window class, TfmMain. They should be built over any window that can host dialogs. That lets them be made and tested without a full main window, in step with the other dialogs.

Today TfmChNameList and TfmChannelName take a TfmMain* and hand it straight to the TDialogForm base. They don't use anything specific to the main window. The base form is moving to a narrower TDialogHost interface, and TDialogForm(TDialogHost*, w, h) replaces the TfmMain* constructor. The sibling dialogs switch too: the small dialogs, network, network setup and HID data. TDeviceDialogs will construct everything but the link dialog from a TDialogHost* host. So these two constructors have to take TDialogHost* as well, or the build breaks where TDeviceDialogs passes its host.

I could take a richer host, the way TfmExit takes a TSmallDialogHost. These forms only read names from the LUnitControl and write them through the MatrixPage they already receive, so the plain TDialogHost is enough. Nothing about sizes or behaviour changes: 360×246 and 320×160 stay. The definitions in the implementation file change in step with the declarations. Any other callers still passing TfmMain need a look; they probably keep working if TfmMain derives from TDialogHost. A test should build both dialogs over a stub host and check that the names still reach the matrix page.